On 32-bit cores with a fast multiply, the bit-by-bit square root falls back to the portable form, so these cores get nothing tuned for them. We want a bit-by-bit form built for such cores that gives the same roots and pass counts as the plain forms.

Today the header picks a bit-by-bit form by architecture. One branch uses the Thumb assembly for armv6m, and everything else falls to the portable form, with quorvantel_bit_by_bit_variante4 and variante3 mapped onto the portable functions. A Cortex-M3 or M4 (__ARM_ARCH_7M__, __ARM_ARCH_7EM__), an Xtensa, or a RISC-V with the M extension (__riscv and __riscv_mul) has a fast multiply but gets no form of its own. I'll add an elif for exactly those macros, before the portable fallback. It includes a new unrolled header, names the form "unrolled", and maps both variants onto quorvantel_unrolled_*. The unrolled form decides the top trials on x's high byte and unrolls the remaining passes. Keeping it in C instead of assembly lets it serve several architectures.

The unrolled functions take x as unsigned rather than uint16_t. That covers every 16-bit value, but the host test needs small wrappers to fit its function-pointer type. The test should add the unrolled form to the parameterised suite and check that it gives the plain forms' roots and pass counts on every input. The object-code test probably also needs updating so its marker symbol still shows that the right object was read. The sqrt_u8 import may not hold for every form.